The trace lines a PPS poll writes through its helpers, the read-latency line and "PPS edge detected", should name the poll, handlePpsPollClock, as their origin. Today they probably carry the helper's own name, so operators filtering a poll's output by its origin miss them.

Right now handleEdge writes "It took …us to get pps count" and "PPS edge detected …" with plain KEL_TRACE, which most likely takes its origin from the calling function, handleEdge. Only the false-edge and saturation findings use KEL_TRACE_FOR with pollOrigin. That constant is "PpsWaiterSm::handlePpsPollClock", carrying the machine's name, and those two messages are meant to keep that form. I can't simply point the other lines at the same constant, because they should name the poll alone. So I rename the existing constant to taggedPollOrigin, keep it for the false-edge and saturation lines, and add a plain "handlePpsPollClock" pollOrigin. The latency line at level 9 and the edge line at level 7 then use the plain origin through KEL_TRACE_FOR. Moving handleEdge's body into the poll would also fix the origin, but it would undo a useful split.

The test for a genuine edge should assert exactly three trace lines. The third should contain the " VelaClockAgent/7 VelaClock/PpsWaiterSm.cpp:" prefix, so the level and module are unchanged. It should also contain " handlePpsPollClock PPS edge detected", showing the origin sits right before the message.